A drive's drive information record should carry its standard INQUIRY data exactly as the drive answers it, so the record and a direct INQUIRY never disagree. Today the 96 INQUIRY bytes are built inline in two separate places, once for drives and once for enclosures, and nothing else can reuse them. Drives from the maker, whose vendor field is "VYL-QTRN", should also report their FRU number in the vendor-specific INQUIRY bytes. The tool reads it there, and the emulator needs a per-drive "fru" value that tests can set.

Today `driveInquiry` builds the standard INQUIRY answer inline. It calls `standardInquiry` with the drive's SCSI type, the vendor field ("ATA" when the interface is "SATA", otherwise `d.vendor`), the model, the firmware and the serial. `enclosureInquiry` does the same with `kTypeEnclosure` and the enclosure's vendor, product, revision and serial. Both builders sit inside the anonymous namespace. The drive information record is probably assembled elsewhere from separate vendor, product, revision and serial offsets. That second copy of the layout can drift from what INQUIRY returns, for example in the SATA "ATA" substitution.

I want one public builder per device kind: `standardInquiryData(const Drive&)` and `standardInquiryData(const Enclosure&)`, declared in the header and defined after the anonymous namespace. The record code can then copy those 96 bytes into a single inquiry field instead of placing each string itself. The SATA rule moves into the drive overload, so every caller gets it. I'm not keeping the old inline calls and adding a separate record helper, because that leaves two sources of truth again.

The FRU number is a special case. It sits at offset 0x72 and is 12 bytes wide, past the 96 bytes of standard data. I add it only in the INQUIRY answer, and only when `d.vendor` is "VYL-QTRN". For those drives I resize the buffer with zero fill to 0x72 + 12 bytes and set the additional length byte to the new size minus 5. Then `putPadded` writes `d.fru` into the field. Keeping this out of `standardInquiryData` keeps that function at the 96 bytes the record holds. The record's inquiry slot probably can't fit the extra bytes anyway; I still need to confirm its width against the offset that follows it. An empty `fru` gets whatever padding `putPadded` applies. `answerBytes` still cuts the reply to the allocation length from the CDB, so a short allocation simply leaves the FRU out. A SATA drive with that vendor would report "ATA" but still be matched on `d.vendor`; that's unlikely, but the check is on the stored vendor, not the reported one.

Beyond this file, the drive struct needs a `fru` string, described so it serializes. The record layout should collapse its per-string INQUIRY offsets into a single inquiry offset and be filled from `standardInquiryData`. Every reader of the old offsets needs a look.

Tests should check three things. A "VYL-QTRN" drive's INQUIRY carries the set FRU at 0x72 and an additional length that matches the returned size. Other drives still answer exactly 96 bytes, with SATA drives naming "ATA". The inquiry bytes in the drive record equal a direct INQUIRY for drives, both SAS and SATA. Enclosure INQUIRY answers should stay as they were.